Several member and free functions in the catalogue and embedding code still use lowerCamelCase names, while the surrounding API is UpperCamelCase: HandleFile, GetFileMimeByExt, Transcriptions and so on. Examples are the embedding manager's processFile and storeImageOcr, the file manager's findNew, isLivePhoto, and a free helper called transcriptions that is easy to confuse with the AudioManager::Transcriptions handler. The names should follow one convention so readers and callers don't have to guess. Behaviour must not change, and tests must keep exercising the same paths.

Today EmbeddingManager::HandleFile calls processFile inside a try block and turns exceptions into a Failed outcome. The embedding tests call processFile and storeImageOcr directly. They check that a scanned PDF gives kTempSkip with no service call when the option is true, and kDone when it is false. They also check that OCR boxes are stored as received. The mime helpers expose isLivePhoto beside GetFileMimeByExt and GetFileMimeByName, and FileManager has findNew. None of these is wrong in behaviour. The problem is only the naming mix. In the audio code a lowercase free function transcriptions sits next to the member Transcriptions, which is confusing to read.

I'm going with straight renames to UpperCamelCase: ProcessFile, StoreImageOcr, FindNew, IsLivePhoto. I also considered plain capitalising for the audio helper, but "Transcriptions" would collide by name with the AudioManager member. So I'm giving it a descriptive name, UploadForTranscription, since it streams the file to the speech URL. Keeping old aliases isn't worth it, because these are internal and the callers are in the project.

Every declaration, definition and call site has to move together. That covers the header for IsLivePhoto, GetFileMimeByName's use of it, HandleFile's call, the FindNew definition and its callers (which I still need to check), and the tests. ProcessFile appears with two argument shapes, so I should check every overload in the class header and rename them all. The test assertions themselves stay the same. The tests just call the new names, and the existing expectations on kTempSkip, kDone, rec->seen and the image_ocrs rows pin down that nothing changed.